The fake backend's test controls cover only whole-buffer digests and control events raised by time or by writes to standard output. Code that reads a file in pieces and hashes it incrementally cannot be tested. Tests need a Ctrl-C that arrives partway through a file read, a digest piece that fails, and a way to check that no incremental digest is left open.

Today the header lets a test raise a control event after some milliseconds or at the n-th write to standard output. ComputeDigest hashes a whole buffer at once, and it returns nothing while SetDigestFails is set. Nothing models a file read as a series of reads, and nothing models a digest that is begun, fed in pieces and ended. So a streaming hash loop, and its handling of Ctrl-C partway through, goes untested. I want RaiseControlEventAtRead to mirror the write-based trigger, counting reads of a file from 0 since the reset. A shared detail::RaiseControlEvent in the reset header lets the file-reading topic deliver the event without knowing about the control topic. That header needs <cstdint> for uint32_t.

For digests, a piecewise digest should produce what ComputeDigest would for the total size, and that total should join DigestSizes so existing assertions stay meaningful. While SetDigestFails is set, the digest cannot be begun. FailDigestPiece makes one AddToDigest call fail and takes the digest down with it. DigestPieceSizes records every piece size, and OpenDigests counts digests begun but not yet ended. Tests should check that the event lands on the chosen read, that a failed piece leaves OpenDigests at zero once the caller cleans up, and that the pieces sum to the size recorded in DigestSizes.